The write buffer keeps its own running count of bytes written, copied from the output file after every put, although the output file already tracks that count. The two copies can drift apart, and the injected-failure and stop-point offsets depend on them. The code around file output also carries helpers, accessors and system includes that nothing uses any more. The buffer should rely on the file's count alone, and the unused pieces should go, with no change in behaviour.

Today `TBBuffer` holds `m_written`. `OpenWrite` sets it to zero, and `Put` refreshes it from `m_out.BytesWritten()` after each write. `Flush` uses it twice. The first use is the test-only fault injection: when `m_failAfter` is set and the pending `n` bytes would pass it, `n` is cut to `m_failAfter - m_written`. The second is the stop point: when `m_stopAfter` falls within this flush, the bytes before it are put first. That is a second source of truth for the same number. I'll drop the member and read `m_out.BytesWritten()` once at the top of `Flush` into a local. Both offsets are meant relative to the count before this flush starts, and a snapshot keeps that true even after `Put` moves the real count partway through. Reading the count live after each `Put` would shift the stop offset. I still need to check the rest of `Flush` beyond the stop branch so that it uses the snapshot consistently. I also need to confirm that opening the output resets its count, because `OpenWrite` will no longer zero anything itself, and that memory mode never reaches this path with a stale count.

The same pass clears dead weight. `RefuseWriteProtected` and its declaration go, leaving `IsWriteProtected` in place. The output file's `IsOpen`, `Target`, `Replaced` and `TemporaryName` accessors go too, with their descriptions moved onto the member fields. I'll also remove the POSIX and Qt includes that no longer serve anything and reflow one comment. Tests should pin down three things: an injected failure that cuts output at exactly `m_failAfter` bytes across several flushes, a stop point that lands inside a later flush, and a second file opened after a first that starts counting from zero.